All of the daemon's state lives as one flat set of fields, so small log helpers such as the log folder and log file name lookups need a whole daemon. That makes them hard to reason about and to test alone. The state should be grouped by concern: settings, RoziRoruner list, run status and log buffers. The log helpers should ask only for the part they use. The "current RoziRoruner" that receives lines naming no RoziRoruner is also vague. The docs should say it is the one whose script runs or ran last.

Today LogFolder reads LogDirectory, EnableLogging and DatedLogFolders straight off the Daemon. LogFileBaseName reads d.RoziRoruners, and ResetLogBuffers takes the whole Daemon to rebuild buffers for RoziRorunerCount. WriteLogLine falls back to d.CurrentRoziRoruner when given -1. So every helper depends on everything, and a test has to build a full Daemon just to check a folder path. The name CurrentRoziRoruner doesn't say when it changes.

I am splitting Daemon into parts it holds: settings, jobs, run, log and view. The helpers take the narrowest part they need. LogFolder takes the settings and LogFileBaseName takes the RoziRoruner list. ResetLogBuffers takes the log buffer and an explicit count, because the count belongs to the jobs and not to the buffer. I could keep the Daemon& signatures and only regroup the fields, but then the helpers would still drag in the whole object. The fallback index becomes run.ScriptRoziRoruner, documented as set by a script run. The header comments on WriteLogLine and SetMessage change to match. The behaviour is the same; only the names and the helper signatures change.

Every use of the flat fields has to move to the grouped ones, such as CurrentGlobals and ApplyGlobals. Callers of ResetLogBuffers now pass the count themselves. I also still need to check that the old CurrentRoziRoruner writers now set ScriptRoziRoruner.

Tests should pin down the following:
- LogFolder is empty when the directory is empty or logging is off, plain when DatedLogFolders isn't 1, and dated yyyy/MM/dd otherwise.
- LogFileBaseName gives "System" for "S", returns empty out of range, and replaces '/' and NUL.
- A -1 index lands in the ScriptRoziRoruner buffer.